The main window offers no way to reach the new register copy and archive forms, so users cannot use them. Both should open from the menu like the other register dialogs. The copy form serves more than one menu entry, and each entry must open it in its own mode.

`KopplaFunktioner` binds each menu function name to a dialog, mostly through `KopplaDialog<T>("Name")`. That helper probably builds the form from the main window alone. Neither `TfmKopiera` nor `TfmArkivera` is bound yet. Their headers sit under registers/, and they lean on the new table support: whole-table reads in primary key order and whole-table replaces, the escaped dump format, and the catalogue form check. Archiving fits the plain helper, so I bind `TfmArkivera` with `KopplaDialog`. The copy form takes the calling item's tag in its constructor, which likely picks direction or scope. So I bind it through `KopplaFormular` with a lambda that builds `TfmKopiera fm(tag, this)` and runs it with `KorDialog`. This avoids giving `KopplaDialog` a special case.

I still need to check that menu actions actually use the names "TfmKopiera" and "TfmArkivera" and set the tags the form expects. A test should confirm that both names resolve and that a given tag reaches the copy form unchanged.